The UI colour constants (amber, error red, green, status red) and some other constants such as the patch row height are written in SCREAMING_CASE. The rest of the project's naming style wants constants in the kCamelCase form. The tests across the UI suite, including the data grid tests, still refer to the old names. They need to follow the new spelling so the suite builds and reads consistently.

The data grid tests check that the keyless-table note is drawn in ui::AMBER, and that both the column error and the failing statement are drawn in ui::ERROR_RED. The constants are being renamed to kAmber and kErrorRed, probably in the ui header and wherever they are used. The old spellings will then no longer compile, so every test that checks a colour has to move with them. The SQL console, explorer, patches, report and AddOns tests need the same edit, including kGreen, kStatusRed, kPatchRowHeight and the local kOldInterface.

I could keep the old names as aliases so the tests build unchanged. But that leaves two spellings for the same value and undoes the point of the rename. The edits here are only renames: the colour each item is expected to have stays the same, as do the layout checks on y ordering and the disabled-button checks. No new test is needed. The existing assertions already pin down the behaviour, and they should pass as they are once the build resolves the new identifiers.